When a script calls a routine that is only found at run time, such as a host routine or a method reached through a Variant or TObject, and passes a variable or an array item as the argument, a var or out parameter of that routine cannot reliably change the caller's variable. These calls should write back exactly as calls to script routines already do.

Today `arguments()` looks at whether a parameter is passed by reference only when it knows the callee. That is either a script `Routine`, where it checks for var or out mode, or a `LibraryEntry`, where it checks `varMask`. For any other call both are null, so `byRef` stays false and `sharing` is false. The argument then gets no `noteWrite` at all, and whatever the parser derives from that record probably treats the variable as never written through the call. The runtime is being changed so that `hostArguments` binds an argument naming a variable, or a part of one, to its target, with the paths held until the call's `PathsOfCall` ends. The parser has to agree that such a call may write. So I add `mayWrite = byRef || (!routine && !entry)` and call `noteWrite(*arg, !mayWrite)`. Unknown callees then get the same treatment as a known by-reference parameter, while the sharing case stays as it is. I keep the "variable required" check tied to `byRef` alone, because the parser cannot know whether a run-time callee wants a variable, and literals must still be accepted. I should check that `noteWrite` tolerates non-variable expressions.

The var-or-out test is now repeated in `routineBody`, `inheritedCall` and here, so I move it into `Param::byReference()`. Tests should pass a local and an array item to a host routine and to a Variant method with a var parameter, and check the values afterwards. They should also check that library entries with a clear `varMask` bit still treat the argument as a value.